`vardex config set` accepts schedule slot values that cannot work in their slot. A PERIODTIME that does not match the slot's periodicity, a negative STORAGEPERIOD and an unknown PERIODICITY all get saved. `config check` does not flag a slot whose time no longer fits its periodicity either. The scheduler then meets these bad values at run time instead of the operator meeting them at the prompt.

Wanted: `set` refuses such values with a clear one-line error, fails, and leaves the settings file untouched. `check` reports an unfitting slot and fails until it is fixed.

The settings validation probably judges each key on its own. For PERIODTIME1 that means the form of the value alone, without asking which periodicity sits in PERIODICITY1. The time's meaning depends on that periodicity. With periodicity 11 the stored "05 10:00" looks like a day plus a time, so "00 10:00" or "abc" cannot fit. STORAGEPERIOD1 of "-1" and PERIODICITY1 of "12" are plain bad values for their keys. I still need to check where per-key validation lives and whether it can see the other keys of the same slot.

Setting a time and setting a periodicity need different handling. A time that does not fit the current periodicity is an error: `set` exits with failure and the file stays byte-for-byte as before. The messages are "время PERIODTIME1 не подходит к периодичности", "срок хранения STORAGEPERIOD1 \"-1\"" and "неверная периодичность PERIODICITY1". Changing the periodicity is different, because it can make the existing time unfitting. Refusing it would deadlock the operator, since the time may well be the next value they intend to change. So the periodicity is saved, and stderr carries a warning starting "Внимание: время PERIODTIME1". `config check` must then catch the leftover mismatch. The same slot-fit rule should back both `set` and `check`, so I want one shared check rather than two copies.

The test starts from a complete settings file, so nothing else is pending. It tries each refused pair and asserts exit failure, the error text, and an unchanged file. It then sets PERIODICITY1 to 1 and expects success with the warning. A following `check` fails, and its output starts with "Строка 1 расписания: время PERIODTIME1", so the slot finding comes first. Setting PERIODTIME1 to "10:00" then makes `check` pass. This pins down that the daily form is accepted once it matches.